Saving a list shows only a vague "Cannot create file" message, whether the disk is full, the folder is missing or permission is denied. A read-only list file is simply refused, with no offer to clear the flag. Failures are also not logged. Saves should explain what went wrong, let the user agree to replace a read-only file, and keep the old file intact when a save fails.

Today TMyList::SaveToFile builds its own temporary name beside the target and refuses outright when os::FileIsReadOnly is true. It writes the header and the list into a TFileStream, checks Flush, and renames with os::ReplaceFileWith. It deletes the temp file by hand in the catch block. Every failure becomes a generic EFCreateError or EWriteError that names no cause. The workspace save and the log thread repeat this same temp-and-rename dance, while TMemoryStream::SaveToFile writes straight into the target with a TFileStream. So I am moving all of them onto one TSaveStream over os::TFileSave. It raises errors that name the target and the reason (disk full, no permission, missing folder, read-only) and abandons its temp file in the destructor.

For the list I first ask whether the user agrees to clear the read-only flag, and return false at once if not. TFileSave still rejects a read-only target, so that step probably has to really clear the flag. Failures are logged as warnings before ShowError. Tests should cover these cases: declining leaves the file untouched, a failed write leaves no temp file beside the target, the message names the cause, and a good save still starts with the list header.